Message boxes have two problems. A box with a short text such as "Gruppe beendet" comes out so narrow that the window manager cuts its title, and "Information" shows as "Info…tion". The box should be at least wide enough for its whole title next to the title bar's buttons. Also, only Yes/No boxes can make the harmless answer the default. OK/Abbrechen, Ja/Abbrechen and Ja/Nein/Ignorieren boxes that delete or overwrite stored data need the same choice, so a reflexive Enter does not destroy anything.

Today MessageBoxPrompter::prompt picks the default button with a single check. For YesNoDefaultNo it takes "Nein"; for everything else it takes OK, then Ja, then Abbrechen. So a destructive OkCancel or YesCancel box always accepts on Enter. I am adding harmless-default variants of those button sets: OkCancelDefaultCancel, YesCancelDefaultCancel and YesNoIgnoreDefaultNo. Each shares its buttons with its base case. When defaultsToHarmless(buttons) holds, the default becomes "Nein" if that button exists and "Abbrechen" otherwise. The answer mapping then has to stop comparing enum values, because the new variants would miss it. I check which buttons exist instead (ignore, no). The FakePrompter fallback also needs the new Ignore variant. An expectLoss in the fake can make tests fail when a data-losing box does not default to harmless.

On width, QMessageBox sizes itself to its text and ignores the title. I append a fixed-height spacer to the box's grid layout. It spans every column and has a minimum width of the bold title's advance plus kTitleBarButtons. Bold is a guess at the decoration font, and the constant estimates the room the title bar's buttons take. I considered setMinimumWidth, but QMessageBox recomputes its size, and a layout item survives that. If the layout is not a QGridLayout, the cast fails and I skip the spacer.

Tests should pin Enter for each new variant, and Escape for YesNoIgnoreDefaultNo. Enter on YesNoIgnoreDefaultNo gives No, while Escape still gives Ignore, because Ignore is the escape button. A short-text information box should have the default "Information" title and a width of at least the bold title advance plus kTitleBarButtons. The test reads the modal widget from a zero-delay timer and closes it with Return.